Text from a serial line or socket arrives in pieces. When a two-byte Shift-JIS character is split across two pieces, decoding each piece separately garbles it. The incoming stream should decode correctly whatever the chunk boundaries. Invalid byte sequences must be flagged distinctly, and never confused with the valid byte 0x7F.

Today the header offers only a one-shot decode(const QByteArray&), which knows nothing about what came before. A chunk ending on a lead byte in 0x81–0x9F or 0xE0–0xFC therefore loses that character, and so does the chunk that starts with its trail byte. Qt's stateful decoder would keep the lead byte across calls. But ICU marks a bad byte with U+001A, the same code point it gives a real 0x7F, so its output cannot tell the two apart. I'll add a small stateful Decoder class instead. It frames characters itself, keeps at most one pending lead byte in a char (0x00 is never a lead byte, so zero can mean "none waiting"), and passes only well-formed runs to the existing decode(). That way the table and the control-code swapping are reused. A reset() drops a pending lead byte, probably for when the port closes or reopens.

Edge cases to pin down. A lead byte followed by a non-trail byte gives one U+FFFD, and that following byte is then decoded on its own. The single bytes 0x80, 0xA0 and 0xFD and above become U+FFFD. 0x7F stays 0x7F. Tests should feed a character split at every boundary, invalid bytes mid-run, and a dangling lead byte followed by reset(). The serial code probably then needs to switch to a Decoder per line; that still needs a look.